The concrete store and launcher classes behind the tool window's interfaces still use a leading "C" prefix (CRegistryStores, CDesktopStores, CPlatformLauncher). That prefix does not match the naming wanted for these implementation classes. They should be known as RegistryStores, DesktopStores and PlatformLauncher, consistently in declarations, comments and tests, so that readers and callers see one name for each.

The interface header declares PlatformLauncher and RegistryStores under their C-prefixed names, and the desktop header derives its store class from the registry one. This test file builds a CRegistryStores on its own and also hands it to CVantrelDlg. The tests check that a launch moves an entry to the front of the store and that settings are read together through vReadTogether and vReadTaskbarValue. They also check that a damaged store is reported once through _set_fnProblem. Once the classes are renamed, every use in these tests has to follow, or the file stops compiling. Only the type name changes: the constructor, the methods and the fakes stay the same, so each test keeps exactly what it checks today.

I rename the classes outright and do not leave old-name aliases. An alias would keep two names alive, and the point is to have one. The dialog class CVantrelDlg keeps its prefix in the lines I'm touching, so this is a rename of these three implementation classes only. The header comments that mention the old names get updated too. Other users, such as the program's entry point that builds the launcher and stores, probably also need updating, and I'll search the project for the old names. No new test is needed. Compiling and running the existing ones shows the code uses follow the rename.